Tests that launch the program, and through it the stub game, currently let the stub use whatever My Games folder the test machine or Wine prefix has. That means a test run can touch real user settings and saves, and results can depend on the machine. The stub should instead use a My Games folder inside the test's own temporary documents folder. The folder-snapshot helper now lives in a shared file helper, so stub tests can also check that My Games is left as expected.

Right now the Installation constructor copies the language ini and creates GameDir and DocumentsDir. Nothing tells the stub game, which korvanta.exe starts, where its documents are. So the stub falls back to the real My Games of the prefix. The ini files that Configure names point into DocumentsDir, but the stub would read and move files somewhere else. I want the stub to take its documents folder from an environment variable, KORVANTA_STUB_DOCUMENTS. Environment variables pass to child processes, so if the fixture sets it on itself, korvanta.exe and then the stub inherit it without any change to how the program launches the game. I set it at the end of the constructor, once DocumentsDir exists, just as other fixtures already set KORVANTA_STUB_QUIET.

The other fixtures need the same variable too: the app fixture and the StartStub test. Otherwise a stub started there still lands in the prefix's folder. One catch is that the variable belongs to the whole process. Each fixture therefore has to set it afresh, so a later test does not inherit a stale path.

Walk and TakeSnapshot live here as installation-test helpers. The new StartStub test needs to compare My Games before and after the run, so I move both into testfiles next to List. Walk goes in an anonymous namespace and uses the Extended path form, which allows long paths. The Snapshot alias and TakeSnapshot are pulled back in here with using-declarations, so existing callers keep compiling. The stub test should check three things: a root with its own ini is read, a root without one gets My Games moved into it, and My Games is otherwise untouched.